The test suite reads pixels from captured frames by calling `sf::Image::getPixel(x, y)` directly. Other code in it also leans on SFML 2-only API: `image.create`, `sf::Uint8`, `IntRect` fields like `top`/`left`, and default-constructed sprites. This ties the tests to one SFML major version and blocks moving to the newer SFML, where these calls have changed. The object-scene capture tests should build and check the same pixels whichever SFML version is in use. They should keep asserting exactly what they assert today.

In the object-scenes capture tests, pixels are read with `frame.getPixel(x, y)`, `with.getPixel(...)` and `without.getPixel(...)`. These calls come from the fixture face colours, the red outline search around each edge midpoint, and the glenz background comparison. Together they bind the file to the SFML 2 two-argument `getPixel` signature. Newer SFML probably takes a vector here instead, so the file will not compile against it.

Sibling test files are moving to a shared compatibility header, `common/sfml_compat.h`. They use `pixel_at`, `set_pixel`, `resize`, `rect_position` and `rect_size` so the version difference lives in one place. I'll do the same here: include that header and route every pixel read through `pixel_at(image, x, y)`. Putting `#if SFML_VERSION_MAJOR` guards in this file would scatter version checks across the tests. Switching outright to the new signature would break builds that still use SFML 2. One helper keeps the call sites readable and the same in every test.

The arguments stay exactly as they are. That includes the `static_cast<unsigned>(mx) + dx` mix of unsigned and int in the outline search, so any wraparound or out-of-range behaviour near edges is the same as before. Whether `pixel_at` bounds-checks in the same way as `getPixel` under each SFML version still needs a look. The `colour_text` and `shade` comparisons and the `sf::Color::Red` equality are untouched, as are the `!=` comparisons on changed pixels. This file seems to need only pixel reads. I should still scan the rest of it for other SFML 2-isms, such as `create`, `sf::Uint8` or `IntRect` members, that the siblings had to convert.

No new test is needed. The existing assertions already pin down the behaviour: orange and green shading on the filled and front faces, and no plain shade on the turned-away face. They also require red near each outline edge, a changed centre region at 30 seconds for glenz, and an unchanged left column. If these pass unchanged under both SFML versions, the port is correct. Building against each version is the real check.